Two test files each carry their own private helper for printing an XML tree as text. One is the marked-markup checker's test, which compares its tree against the scene reader's. The other is the XML reader's own test. The two helpers write different formats, so they can drift apart, and each test parses text its own way. I want a single shared way for tests to render the scene reader's tree, used by both, so the comparison stays consistent in one place.

Right now the marked-markup test runs an XMLReader itself. It calls Parse with std::strlen and renders both trees through two overloads of a local Outline, in a "name(attr=value;){...}" style. XMLTag children only appear when the dynamic_cast to XMLTagExtended succeeds. The XML reader test has its own Describe and TreeOf helpers, which write "<name attr=value>…</>", and TreeOf takes an optional ScanPath that defaults to kFast. So the same tree has two textual forms, and the reader's half of the comparison is written twice.

I'll move Describe and TreeOf into a shared test header, probably tests/scene/xml_tree.h, and include it from both tests. The marked test then only needs to render MarkedElement. I'll rewrite that Outline to emit exactly TreeOf's format: "<" + name, then " name=value" for each attribute, then ">", the children, and "</>". The XMLTag overload goes away, along with the cstring and xml_reader.h includes. One difference matters. A MarkedElement always renders its children, while Describe only does so for XMLTagExtended. An empty result is still "<name></>" in both cases, so a leaf matches.

TreeOf returns an empty string when the reader has no root. So the assertion narrows to marked.root, and a missing reader root shows up as an inequality instead of an ASSERT failure. The test still has to pin the malformed inputs, such as the mismatched "<base><a><b></a></b><c /></base>", and show the two parsers produce identical outlines there. The reader test should keep passing unchanged against the moved helper.